The helper that turns a packed integer colour into a QColor carries a name tied to another toolkit, and that name says nothing about what it does: it reads the number as blue-green-red, low byte red. The helper should carry a name that states the byte order. Then readers, and anyone porting more colour constants, can tell at a glance how literals like 12639424 or 0x808000 are read.

Today every packed-integer colour literal across the widgets goes through CorDelphi. That covers TPLUVDBGrid's row, focus, fixed and gradient colours and its CorTituloOrdenado, plus the gauge, the gradient, the date calendar, the edit-mode greys and palettes in the search forms. The existing test pins the behaviour: 0x000000FF gives pure red and 0x00FF0000 gives pure blue, so the value is read as BGR. The conversion is correct. The problem is only that the name points to where the numbers come from and not to how they are decoded, which is the fact a maintainer needs when the hex looks backwards.

I am renaming it to CorBGR rather than adding a second function next to it, because two names for one conversion would invite mixing. I am not rewriting the literals as RGB either, because keeping them verbatim lets them be checked against their source values. Because of the rename, every call site has to change together, including those in this grid constructor and CorTituloOrdenado. The declaration needs a look to be sure nothing else still uses the old name. The behaviour must not change. The test is renamed to CorBGR, keeps its cases and still checks that red and blue land in the swapped positions, and the edit-mode test keeps comparing palette colours through the renamed helper.